The operand extraction pass is exercised only in the wide inline pipeline. The tests call one width-specific entry point per pipeline, and the DC-preparation test checks only one of them. The four record pipelines are meant to share one extraction routine, with a few known differences. The tests should run every case in every pipeline and pin down those differences: the narrow inline pipeline leaves the word count of POP and DS alone and never calls the DC operand preparation. Without this, a later change to the shared routine could break one pipeline and no test would notice.

The extraction tests today are built around width-specific functions. The opcode-class table fills one wide line, calls ExtractAllOprndsNWCS, and checks word_kazu, OprndKazu, the comment, Word1 and Word2. The DC test calls ExtractAllOprndsNWPCS with a preparation callback that takes the TCorrectScode and a line number. It expects lines 1 and 3 to be prepared and ErrorKazu to reach 2. The comment-copy test calls CopyOprndToComNW and CopyOprndToComNA. The comma-flag test calls SetOprndAriFlagNW and SetOprndAriFlagNA. None of these checks the other pipelines, so where the pipelines differ, nothing is tested.

The extraction routine is becoming one template over a line accessor, ExtractAllOprnds<A>(ctx, desc, i, prepare_dc). The per-pipeline behaviour comes from the line descriptor and no longer from separate copies of the loop. Two descriptor fields matter here. extraction_prepares_dc decides whether the DC callback runs at all. extraction_sets_pop_ds_words decides whether POP and DS get a word count of 1 or keep the one they have. In NA both fields are off: the instruction checks give POP and DS their word count there, and NA does no DC preparation in this pass. The preparation callback also loses its TCorrectScode parameter and receives only the line number. The test's recorder therefore increments ErrorKazu through pCorrectScode.

I could have added a second test for each pipeline next to the wide one. The test helpers already offer kRecordPipes, RecordPipe and WithAccess, and the operand-slot and operand-field tests are moving to them. So I loop over the pipelines inside each case instead. That keeps one table with one expected column, plus a second word-count column for NA, word_kazu_na. For POP and DS that column is 0: the line starts with words {99, 99, 0}, and NA keeps the existing count. Word2 still becomes 0 for POP, DS and START in every pipeline, and Word1 becomes 0 only for START. Those two expectations therefore stay shared. The setup goes through lines.Set, lines.SetOp, lines.SetField and lines.SetComment, and through A::SetOprndCount and A::SetWords, so the table's setup does not depend on whether a record has the inline or the buffer layout. The records of the narrow and wide inline pipelines still hold OprndKazu, so the test reads the count directly from vecSrcA or vecSrcW.

The DC test runs the same six lines in each pipeline. It clears the recorded lines before each run and resets the message counts with cs.ResetMsgCounts(), because ErrorKazu would otherwise carry over from one pipeline to the next. The expected lines and error count follow p.line->extraction_prepares_dc. A final assertion ties that flag to the pipeline name: only NA is false. Without that assertion a descriptor that turns preparation off everywhere would still pass.

The edge cases stay in the table. A label-only line has an empty opcode and is skipped. RET with a stray operand copies it to the comment. NOP with ideographic spaces has its comment trimmed. A POP whose comment already holds text keeps that comment. IN and LD change nothing. An existing comment must survive in every pipeline. A stray operand must be copied in each of them too.

The comment-copy and comma-flag tests only need new entry points. They call CopyOprndToCom with WideInline or NarrowInline and the kPipeNW or kPipeNA descriptor, and they call WideInline::Present and NarrowInline::Present. The expected values stay as they are, including OprndAriFlag being set to 1 or 0 and staying at 7 for out-of-range lines. A line index past the end must still return 0.